Every piece of news that the screen reader speaks ends with an ASCII full stop unless it already ends with "." or "!". Chinese, Japanese and Hindi text therefore gets a foreign "." after its own terminator, or instead of its own stop. Each language should end with its own stop, and text that already ends with a question mark or the language's own terminator should be left alone.

Today `sentence` keeps text that ends in '.' or '!' and otherwise appends '.'. The stop exists so a speech synthesizer pauses before the next item. Adding a Latin stop to "。"-terminated Chinese or "।"-terminated Hindi is wrong, and so is adding one after "?". I check the last character against a small set: the ASCII marks ". ! ?", the fullwidth and ideographic forms (U+3002, U+FF01, U+FF1F), the danda (U+0964) and the Arabic question mark (U+061F). I look it up in a u16string_view, guarding the empty case because `back()` on an empty QString is invalid.

For text without an ending, I don't hard-code a per-language stop. I make "%1." a translatable string in the "DrillSpeech" context, with a translator comment giving the Chinese, Japanese and Hindi forms. Each translation then picks its own stop. Tests should check that each of these endings is left alone, and that empty text becomes "." in English.